The Grid type's axis members are now called lon and lat instead of x and y, and the density cube code in runCube still reads the old names. It needs to pick up the renamed axes so it builds and fills the cube's longitude and latitude axes correctly.

In runCube the cube's longitudes and latitudes come from the first stack's Grid. By default it copies the grid's axes straight across. When options.nodes is set, it builds evenly spaced axes between the front and back values of those grid axes instead, using the node counts in nodes->first and nodes->second. Today every one of these reads goes through first.x and first.y. Since the Grid members are now lon and lat, those reads probably no longer compile. The names x and y also hide which axis is which in geographic terms.

The fix is to point each access at lon and lat and leave the even-spacing lambda and the rest of the cube setup alone. This is only a rename, so the output should not change. I still need to search the project for other readers of Grid::x or Grid::y, such as readers, writers and tests. A test should check that longitudes come from lon and latitudes from lat, both with and without nodes, so that a swapped axis gets caught.